On the log page, when I switch the address type, whatever I typed in the local address box stays. Submitting then sends it as an address of the new type, where it means nothing. A type change I make by hand should empty the address. A type change from a read answer should leave the address it fills alone.

As far as I can tell, the address-type combo (cmbLogAddrType) and the local address box are independent today. Changing the type never touches the address text, so btnLogParamSubmitClick sends the old text as addrValue under the new addrType. The fix has to tell a user's choice apart from the program's own setting. I'll probably hook the combo's user-only activation signal rather than currentIndexChanged, because a read answer also sets the index. If clearing hung off currentIndexChanged, a read answer would set the type and then wipe the address it had just filled, or the result would depend on the order of the two steps. The existing readAnswersFillTheCombos test should go on guarding that read path.

The new test enables the controls with showLinkState(1) and sets index 0 programmatically. It sets the edit text to "10.0.0.9" programmatically and checks the text stays. It then presses Down on the combo as a real user would, which should leave index 1 and an empty address box. Finally it submits and takes the queued log request, which must carry addrType 1 and an empty addrValue. That pins both the visible clearing and what actually goes out on the wire.